Importing a generic amateur-radio channel CSV is too brittle. One row whose band, mode or tone the radio cannot hold refuses the whole plan. Names cut to five characters collide (GMRS01 and GMRS02 both become GMRS0). A dropped column adds a note on every row. Users want a usable import, and they want it to tell them plainly what was left out.

In the header today, GenericImportOptions carries only replace and renumber. In the converter, convertModeAndName folds each character of the name into the radio's alphabet and keeps the first five. Names that differ only past the fifth character end up alike. noteDropped writes one note per row for every non-empty TStep, Skip, Comment, call-sign or DV code column, except a TStep of 5 or 6.25 kHz that the frequency already sits on. Any unsupported content becomes an error that refuses the plan.

I am adding a skipUnsupported flag. It defaults to false, so existing callers keep their behaviour. It skips such rows with a note naming them. I am not relaxing the errors globally, because someone might prefer a refusal to a partial radio. Names are shortened across the whole plan, not per row, so collisions can be seen. A clashing name keeps its trailing number and its letters, or failing that its last character, and trims earlier characters: GMR01, GM15R. Dropped columns are noted once per column, with a reason. The header comment should say all of this. Tests need an options column and cases for skipped rows, colliding names and counted drops. The CLI also needs a flag for the generic layout.